The window should let the user choose an overlay picture from a file, read exactly as photostamp-cli's --overlay reads one. That is a .dat file in the stored form, or any other picture through the picture loader. After a save, the status line should name the real file on this machine, not the drive-letter path.

Today the overlay-reading rule lives only in the CLI's ReadOverlay: a case-insensitive ".dat" suffix check (EndsWithNoCase) picks ReadData on a file stream, and otherwise LoadFromFile. The window only knows ReadOverlayPicture, which reads the built-in stored overlay. I'm moving that rule into the shared header as ReadOverlayFile so both front ends decode a user's file the same way. The CLI's ReadOverlay then just delegates to it. EndsWithNoCase goes with it into an anonymous namespace in the common source, which needs strings.h and cstring there.

The window's Save currently prints form_.SavePath, a drive-letter path that means nothing to the user. TForm1 already holds drive_d_, so a RealPath member that wraps MapDrivePath is the natural place for it. Tests should pin down that ".DAT" in upper case still takes the stored-data path, that a .png keeps its transparency, and that the saved message shows the mapped folder.